The load benchmark builds its synthetic 3DS models (a small one around 20MB and a large one around 160MB, made of rippled-grid meshes spread over a few materials) with code that lives only inside the benchmark source. Anything else that wants to load exactly the same models, such as another benchmark or a test that checks them, would have to copy that generator and keep the copies in step. The model shapes and the writer should be shared so every consumer gets identical files. The benchmark's behaviour and its memory measurement must stay the same.

Today the benchmark holds everything itself. It defines a `BenchModel` struct with a name, a mesh count and faces per mesh, and a `kModels` table with two entries: "20MB" with 40 meshes of 30000 faces and "160MB" with 140 meshes of 65535 faces. It also defines `kMaterialCount` and a `WriteModel` function that drives `ChunkWriter` to emit the main, editor, master-scale and material chunks, then one object chunk per mesh with a vertex list, face records and a material group. `WriteModelApart` forks, calls `WriteModel` in the child and then `_Exit(0)`, so the memory spent building the file in memory never counts towards the parent's peak resident size. On a write failure, `WriteModel` prints to stderr and calls `_Exit(1)` itself.

The difficulty is not a bug in the benchmark. The generator and the shape table are simply locked inside one translation unit, so nothing else can produce the same input without duplicating about fifty lines of chunk-building code. I want a shared load-model header under the bench directory that exposes the shape type, the table of shapes and a writer function, and I want this benchmark to use them.

To keep the change to this file small, I alias the shared shape type to `BenchModel` and bind `kModels` as a reference to the shared table. That way `ModelPath`, the fork logic and the benchmark loops go on using the names they already use. I could rename every use to the shared names instead, but that adds churn for no benefit. The include of `ChunkWriter.h` moves to the shared code, because this file no longer builds chunks. `kMaterialCount` goes with the generator, since only the generator uses it.

The one behaviour I have to think about is failure. A shared writer should not call `_Exit` on behalf of whoever calls it, because a test or another tool may want to handle the error itself. So the shared function returns a bool, and the child here turns that into its exit status: 0 on success, 1 on failure. The parent already checks `WIFEXITED` and the status after `waitpid`, so a failed write still shows up to the caller as a false return. Whether the stderr message keeps its "bench_load:" prefix now depends on the shared writer or the caller, and I need to check that the benchmark still reports something useful when the file cannot be written. The fork stays as it is, so the peak-RSS reasoning in the comment still holds.

Other pieces need to change with this: the new header and its source file, the build rules so the benchmark links against them, and the `<cmath>` or `<cstdint>` includes here that may now be unused. A test should pin down that the shared writer produces a file the scene loader reads back with the expected mesh count, faces per mesh and materials for each entry in the shared table. It should also check that the writer returns false, rather than exiting, when the target path cannot be written.